Several test files each define their own sample keys: C major, A natural minor, A melodic minor, F-sharp major, and similar. They use slightly different names for the same key, such as kAMinor in one place and kANatural in another. These fixtures should be defined once and shared, so the tests agree on what each key means and on what it is called.

This test file declares four constexpr MusicalKey values at the top of its anonymous namespace. Those are C major, A natural minor, A melodic minor and F-sharp major, each written out with its root, mode and scale type. Other test files repeat the same literals. One file calls A natural minor kAMinor, and another wraps C major, A minor and E-flat major in KeyContext under the same k-names. That duplication invites drift and naming clashes. I'll move the keys into a shared test header, key_samples.h, in a testing namespace, and pull them in with using-declarations so the existing call sites keep their short names.

The KeyContext variants need names distinct from the MusicalKey ones, such as kCMajorContext, because one translation unit includes both. In the file that called it kAMinor, I'll rename it to kANatural everywhere. The header's values must match the literals being replaced. For example, major keys carry kNaturalMinorScale, and A is root 9. That way every existing expectation still passes unchanged, and the test suites themselves pin down the equivalence.